The scripted test server always binds to a port the system picks, so a test cannot stop it and bring the same server back where the program expects it. Testing offline edits that get sent once the server returns needs a server restarted on its earlier port.

Today `Start()` creates a loopback socket and binds it with `sin_port = 0`. The system then picks a free port, and `Port()` reports whichever one it chose. A test that resets the server and makes a new one gets a different port. The program's saved settings still name the old port, so the "server is back" path can't be exercised. I'll add a constructor that takes a responder and a port, and give `Start` a `port` parameter that defaults to 0. The existing constructors keep calling it with no argument and still get a system-chosen port. I'd rather do this than make the client's server address re-configurable mid-test. That route would also have to rewrite settings between the two program instances.

Rebinding a port that was closed a moment ago can fail, because connections from the old server may linger. So I set `SO_REUSEADDR` on the listener before `bind`. I'm not checking its return value: if it fails, `bind` will report the problem anyway. The port goes through `htons`. The new test, ChangesMadeOfflineAreKeptAndSentLater, should check that the restarted server, given the same fake responder, receives the offline edit. The PUT precondition handling in the fake collection matters there too.